The polar-plot pages draw each diagram's circle inscribed in its whole cell. On common window sizes, such as a 1280×800 laptop and a 1920×1080 desktop, the curves and the angle mark run into the cell's border and over the frequency label, and on the tipper page over the "R: |T|=" scale text. The circles should keep a few pixels clear of the border and never overlap a cell's texts. Separately, the impedance page gives no key to its two curves. It should name them, red |Zxy| and blue |Zxx|, on the title line beside the title.

Today CPolarDiagram::PolarPoint takes the centre of m_cell and a radius of half the cell's smaller side. A unit-magnitude curve therefore touches the cell border exactly. The frequency label sits at kLabelInset from the top-left corner and the tipper scale sits under it, both inside that circle's square. For a 1-D tensor with |Zxy| forming a full circle, or a tipper whose |Tx| sets the page scale, the curve passes through the label and the border. The angle mark, an ellipse, extends past the radius, so it pokes beyond the border too.

The root cause is that the drawing radius is derived from the cell alone, with no idea where the texts are. I want a separate square, m_disc, per diagram. The page fills it in while laying out cells, because only the page knows the text metrics and whether the scale fits on the label line. PolarPoint should use m_disc when it is non-empty and fall back to the cell otherwise, so diagrams built and drawn without the page keep working. Shrinking the radius by a fixed fraction inside PolarPoint would be simpler, but it can't account for label width or for the scale text moving between the top line and the bottom-left corner. An explicit disc can.

For the disc I'll compare two candidate rooms. One is "below" the label line, from kLabelInset plus a line height plus a small gap down to a margin at the bottom, or trimmed equally at the bottom when a scale text sits in the bottom-left corner so the square stays centred. The other is "between" the left and right texts, using the full height less the margin. I take whichever gives the larger square, clamp its side to at least 2 pixels, and centre it. The border margin must cover the angle mark's radius plus a gap. Wide, short cells favour "between", tall ones "below". The tipper scale goes right of the label when FitsBesideLabel says it fits, otherwise bottom-left. So LayOutCells needs the scale text, which is why a small ScaleText helper belongs in one place for both layout and drawing.

The legend goes at the right end of the title line. Each entry is a short stretch of the curve's pen followed by its name. LayOutCells then has to keep legendWidth pixels free so a long title doesn't run into it. The tipper page passes zero. The existing tipper test measures reach from m_cell's centre with half the smaller side. It has to switch to m_disc, and since the disc is square, half its width is the radius.

New tests should cover both windows and both page kinds. For each, draw 24 frequencies and gather every polyline and ellipse point. Assert there are more than 24×100 of them so the test cannot pass vacuously. Any point inside a cell must stay at least 3 pixels from each border and outside every text box. For the legend, find the title text with its "Impedance Polars:  " prefix, then require "|Zxy|" and then "|Zxx|". Each must sit right of the previous box, inside the window and within the top strip (6% of the height). Each name needs a horizontal line in its own pen, m_redPen or m_bluePen, ending just left of the name (within 10 pixels) at a height inside the name's box.

I still need to check whether RecordingDc already exposes TextBoxes and TextBox. If not, they need adding so the tests can measure text extents the same way the layout does.